When a window closes while a lookup combo box has the focus, the box still fires its OnExit handler. If the window is a dialog being destroyed, that handler can reach members that are already gone. Closing the window should not count as leaving the field. Moving focus to another field should still fire the exit step as before.

Today TDBLookupComboBox::focusOutEvent calls OnExit for every focus-out whose reason is not Qt::PopupFocusReason. A focus-out also arrives when the window that holds the box is closed or hidden. In a dialog's destructor this means OnExit runs against an owner that is partly torn down. The popup case is already filtered. The missing case is "the window is going away". Checking the focus reason for this is tempting, but probably unreliable, because several reasons can accompany a close. The state that actually tells us is whether window() is hidden at the time, so I'll add !window()->isHidden() to the condition.

One edge case is worth noting. Hiding a window without closing it also suppresses the exit step, which I accept because leaving the window is not moving to another field. The test should pin down both paths on the same box. Focus moving to `other` fires OnExit exactly once. After focus returns to the box and `window` is closed and events are processed, the count is still one.